The deviation graph's axes set up their pen by hand: black, solid, the map's pen width, not-xor mode. The lens figures need the same pen, so this setup is duplicated and can drift. The axes should share the lens figures' pen setup and keep drawing exactly as they do now.

Today DrawDeviationGraphAxes sets four pen properties one by one: Color to clBlack, Style to psSolid, Width to map.PenWidth and Mode to pmNotXor. It then clears the brush, sets the font colour and calls DrawAxes. Because the mode is not-xor, drawing the axes a second time over the same place probably erases them. So if the pen setup here drifts from what the lens drawing uses, redraws can leave marks behind or fail to erase. I plan to call SetLensPen(canvas, map, clBlack) from lens_figures.h in place of the four lines, and include that header.

Before relying on it, I need to confirm that SetLensPen sets the same four values for this colour: solid style, map.PenWidth and pmNotXor. If it sets anything else, such as a different mode or width, the axes would look different. The brush and font lines stay here, since they are not pen settings. A picture test of the deviation graph should show the axes drawn the same as before, including a draw and redraw that fully erases them.